The `device` command group needs a way to inspect one stored fixture definition's channels. `device show --slot N [--json]` should list them, `fixtures` should be able to report channels and free slots, and `upload` should be able to skip definitions the controller already holds. Errors should name the exact subcommand that failed, for example "device show", and not just the group. An unknown option given where a subcommand is expected should be reported as an unknown option, not as an unknown subcommand.

Today the dispatcher in runDeviceCommand goes through kSubcommands. It runs the first entry whose name matches and otherwise reports "unknown subcommand". So something like `device --json` gets a misleading message. The table has fixtures, upload, download, delete and so on, but nothing that shows a single slot. The usage text lists `fixtures [--json]` and `upload LIBRARY [--only NAME]...` only. I'll add a `show` entry wired to a new runDeviceShow and put it next to fixtures, because it reads the same store. The usage lines need updating for `fixtures [--channels]`, `show --slot N [--json]` and `upload ... [--skip-existing]`. The upload line grows too long, so its description moves to a continuation line at the same column.

For the error prefix, the qxf command is moving to a shared StoreCommand::command() / setCommand, and the qxf and library commands to a shared usage(). So when a subcommand matches, I'll call setCommand("device " + sub) before running it, and every later message from that run carries the full name. When nothing matches, I'll test isOption(sub) first and report "unknown option" against "device", then fall back to the unknown-subcommand message. I still need to check that isOption treats a lone "-" the way the other commands do. Tests should cover that `device show` appears in the help, that `device --bogus` exits with the usage code and says "unknown option", and that a failure inside `device show` is prefixed "kdr450p-tool device show:".